Two source files each keep their own private copy of the number of characters (32) used when comparing disk identifiers. These copies can drift apart, and the identical file-local names probably collide when sources are compiled together. One shared definition is wanted.

Right now this file declares kComparedIdCharacters = 32 in its anonymous namespace, and another file declares the same name with the same value. Both copies mean the same rule: disk identifiers are compared on their first 32 characters, the text of a GUID. If one copy changes and the other does not, the two places would disagree on when two disks match. Identical names in separate anonymous namespaces also probably clash when several sources are built as one translation unit. That matches the other renames going on, such as kEntryBytes becoming kIconEntryBytes and the bench constants gaining prefixes.

I could rename each copy, but the value has to stay the same in both places, so one definition is the better fix. I'm putting it in the VblkBlock header next to kVblkBytes, with a comment saying why it is 32, and including that header here. A namespace-scope constexpr has internal linkage, so including the header in several files is fine. I drop the local copies in both files. Tests should check that identifier matching still compares 32 characters, and that the build still succeeds when both sources are compiled together.